The admin-folders service has its own hand-written accessor and override guard, while the other eight platform services share one override mechanism. It should use the same mechanism, so replacing it in tests behaves like every other service and the shared override tests cover it.

Right now the header declares adminFolders() out of line and has a bespoke ScopedAdminFolders class that keeps a previous_ pointer and has a constructor and destructor defined elsewhere. The other services go through platform/service_override.h, and the typed ServiceOverride tests exercise eight seams. AdminFolders is the odd one out. It probably duplicates the swap-and-restore logic, and nothing checks that it nests and unwinds like the rest. I'll include service_override.h, make adminFolders() an inline call to currentService(nativeAdminFolders), and turn ScopedAdminFolders into an alias for ScopedOverride<AdminFolders>. Keeping the name as an alias means existing call sites still compile.

The out-of-line definitions of adminFolders() and the ScopedAdminFolders members in the source file still need to be deleted, or they will clash with the new inline accessor. In the service override test I'll add a StubFolders that forwards to nativeAdminFolders() and an AdminFoldersSeam at index 8. I'll also widen replacedServices() and the expected array to nine. That pins down that guards nest and restore in reverse order, and that replacing admin folders changes no other service's accessor.